The "survey" and "size" commands can now list each folder's largest directories and files with --top, but their JSON output leaves these items out. Scripts reading the JSON cannot see what takes up the space. With --top, each folder in the JSON should carry its largest directories and files, each with path, exact bytes and readable size. A folder that was not measured should show null, so readers can tell it apart from one with no items.

At present the JSON writer gives each folder its path and measures through WriteMeasure, and in the survey output an optional "change" member under --compare. It has nothing for the largest items. The command side now fills JsonFolder::largest for measured rows when --top is nonzero and sets JsonDocument::top, so the writer only has to emit what it is given. I'll add a helper that appends a "largest" member just before each folder object closes, in both WriteSurveyJson and WriteSizeJson, so the two commands share one shape. It writes nothing when document.top is false, which keeps output without --top as it is now. When top is set but folder.largest is empty, it writes null rather than leaving the key out. That gives readers a fixed key set, which matches the comment on JsonDocument::top. The items themselves go through a small array writer that is used for both "directories" and "files", and each path and size goes through JsonString for escaping.

Edge cases: empty item vectors should give empty arrays, not null, and a folder that was not found should give null. Tests should cover three things. Without --top there is no "largest" key. With --top, a measured folder shows both arrays with path, bytes and size in order. With --top, a missing folder shows "largest": null. A path with non-UTF-8 bytes should also come out with U+FFFD.